Two host test fixtures each work out where a project's session files (the secret, the JSON settings) live, and they do it differently: one canonicalizes the project path and the other does not. The lookup should live in one shared place so tests agree with each other.

Right now `NetnsFixture::secret_text` and `ProgramFixture::settings_path` each build a `test::ConfigHome` scoped to `root.path`, call `session_file_path` with the project path and a suffix, and dereference the optional result. The netns fixture passes `project.string()` as is, while the program fixture passes `fs::canonical(project).string()`. If the project directory sits behind a symlink, the netns test probably asks for a different path than the host actually writes. The two copies also mean both files include `host/host_files.hpp` only for this lookup.

I'll give `test::HostRunFixture` one helper that takes the suffix and returns the session file path. It has to set up the config-home override itself for the duration of the lookup and canonicalize the project the same way each time. Both fixtures then call it, and they can drop the `host_files.hpp` include. `settings_path` can become `const` once the helper is `const`. The existing secret-reading and settings tests should keep finding the files the running host writes. That is what matters most for the netns case, which skips without root.